The printing code that fetches a person's comments hand-writes double-quoted table and field names in its SQL and reads the result by position. That ties it to one SQL dialect and to column order. It should quote identifiers the way the database layer does, use the shared schema name for the person ID field, and read the comments by field name, as the other printing lookups are being changed to do.

Today personComments builds its statement with literal "Comments", "Individuals" and "Indiv ID Num", all wrapped in double quotes. It then reads q.value(0). That works only while the backend accepts double-quoted identifiers and the comments stay the first column. The neighbouring lookups in printing are moving to Dialect::quote for identifiers, to qel::core::schema::IndivIdField for the shared key name, and to qel::db::resultColumn for finding a value by field name. This function should follow the same pattern so identifier quoting is decided in one place. I keep the change small and do not rewrite it as a Select, because it is a single-field lookup and the quoted format string stays readable.

I hold the bare field name "Comments" in a local so the same string feeds both the quoting and the resultColumn lookup. That way the two cannot drift apart. The function still returns nullopt when no row matches and still trims trailing blanks. A test should pin both: a person with trailing blanks in Comments gets the trimmed text, and an unknown ID gives nothing.